Activation lists can rename files outside the list's root folder. Today an entry is only checked by its name before anything happens, not on the paths that are actually renamed, so the ".notused" counterpart or the new name is never checked itself. Every rename that turning an entry on or off performs should stay inside the root, the same rule the copy and delete operations are getting.

ApplyActivation builds each entry's full name and skips it unless LiesBelow says it sits under list.root. That is a check on the entry's own path, cleaned and passed through ResolvePath. SwitchOne then renames either fullName or the toggled counterpart `other` to `target`, and neither of those two rename paths is checked. LiesBelow is also being dropped from the path helpers. The new RenameNoReplace overload takes a `within` folder and refuses unless both `from` and `to` lie inside it. So I pass list.root down into SwitchOne and use that overload for both renames. That is better than keeping a separate pre-check in the loop. The pre-check only ever saw fullName, and a check next to each rename covers exactly the paths that get touched.

One difference: an entry that points outside the root is no longer skipped before work starts. SwitchOne still computes the names and probes FileExists, and then the rename is refused and the entry counts as not renamed. An empty or relative root probably makes every rename fail, depending on how LiesInside treats it. That needs a look. A test should show three things. An entry whose name climbs out of the root with ".." renames nothing and adds nothing to the count. A normal entry is still switched both ways. An entry whose counterpart already exists is never overwritten.